The tip detail screen fetches the full tip but then only sets the screen title from it, so the reader never sees the tip itself. The screen should show the whole tip, built once from the fetched detail: a title and reporter header, voice clips, videos, pictures, the text split into paragraphs at the user's preferred font size, the review progress and the ad box, with a comments page beside it. It should also mark the tip as read, show whether it is favourited, offer a reload when the fetch fails instead of leaving a blank screen, and record one analytics event carrying the tip's title.

Right now `viewDidLoad` calls `getData`. `getData` builds a `SrvGetDiscloseDetailReqMsg` with the report id and the two opening flags, keeps it in `pending_`, hands it to `MemFacade` and shows the loading indicator. The callback casts the answer, drops `pending_` and hides the loader. On a non-zero return code or a missing `detailData` it returns silently, which leaves an empty screen. On success it replaces `data_` and calls `setTitleText`. Nothing else is built, the tip is never marked read, favourites are never checked, and no analytics are recorded.

In `viewDidLoad` I load the favourites from `MtSqlInterFace` when the facade's list is empty, and set `isFavorited` if any entry has this tip's id. I keep the opener's content as the summary. I also remember the share picture before the detail replaces `data_`: the first entry of `imgsArr` for type "2", otherwise `imgUrl`. After the detail arrives I copy it back onto the new data. I write the read mark before the fetch, so a tip whose detail never loads still counts as read. The facade is only updated when the store accepts the mark. The navigation bar gets a favourite button, unless this is the user's own tip, and a title button.

The answer handling moves into `detailAnswer`. A code 0 without a tip counts as a failure like any other. On failure I show a "重新加载" button, and tapping it removes the button and fetches again. A `built_` flag keeps `createAll` to a single run if more than one success ever arrives. Analytics depend on the title, which only comes with the detail. So `beginAnalytics` runs from `viewDidAppear` and again after the build if the screen is already shown. `analyticsTitle_` makes sure the event begins only once. `viewWillDisappear` ends the event with the same title and clears it, so coming back to the screen starts a fresh one.

For layout I use a two-page paging scroll view with horizontal scrolling off. The tip page is a vertical scroll view at 0 and the comment page sits at screen width. Sections are placed with layout constraints rather than computed frames, because each section hangs below the one before it and the optional media sections may be absent. `stack` anchors each section to the last one with a gap. The first section instead hangs below the reporter line with its own larger gap. A closing section can attach without becoming the new anchor. The media and ad builders, `stopAudio` and the picture viewer cleanup in the destructor come from other parts of this file and need a check that they fit this flow.

The edge cases are mostly in parsing. `paragraphsOf` removes tabs and "&nbsp;", cuts only at CR LF, trims spaces and tabs, and drops empty pieces. A trailing CR LF ends the loop cleanly, and a bare LF stays inside a paragraph. `fontSizeOf` reads the preference with `from_chars` and requires the whole string to be a positive integer, otherwise it uses 20. That means "+18", " 18" or "0" fall back to the default. `reporterLine` reads the comment count with `atoi`, so junk reads as zero, and it shows the count only when it is at least one.

The header needs the new members and declarations. The drive catalogue gains a comments screen, which raises its count check to 20. The fuzz list gets an ad-box target. The list's state wording probably moves into a shared review-state helper. Tests should pin `paragraphsOf` and `fontSizeOf` on these inputs, and check that the read mark is stored before a failed fetch. They should also check that a failed or empty answer shows the reload button, and that the analytics event begins once and ends with the title.